On the answer page shown at the end of a test, keyboard users have a poor time. Tab seems to follow the order in which the controls were built, so the page's own buttons, such as Save Test, may sit behind many result boxes. The per-question boxes for answer, right answer and section take focus, though they are only to be read. Save Test and Print Text Area also lack the usual desktop keys. Tab should reach the page's buttons first, then every explanation button, then the text areas. Ctrl+S and Ctrl+P should work, and the buttons' tooltips should say so.

Form3::buildControls creates the buttons, one row of widgets per position up to kMaxPosition (ans, rans, sec and an exp button), and the three text areas, then wires the clicks. It never calls setTabOrder and never changes a focus policy. The focus chain therefore probably follows creation order, and any row box that accepts focus is a Tab stop. With one row per question, Save Test can end up a long way from the start of the chain. Form2 already fixes its order with a list of widgets and setTabOrder over each neighbouring pair. I will use the same pattern here in its own setKeyboardOrder, declared in the header and called after stackLabelsBeneath. The order is command3_, progressChart_, command5_, command4_, command1_, command2_, getmore_, then each row's exp, then text1_, expq_ and text2_.

I will set the ans, rans and sec boxes to Qt::NoFocus instead of leaving them in the chain. Tabbing over them gives nothing a screen reader cannot already read from the accessibility tree. text2_ starts hidden, and it can stay in the order because focus skips hidden widgets. For the keys I will use QKeySequence::Save and QKeySequence::Print rather than literal Ctrl combinations, so they follow the platform's convention. A QShortcut still fires when its button is hidden, so the handler clicks only when the button is visible and enabled. That is the same guard as Form2::chooseOption, and it means the key does only what a mouse could do at that moment. The tooltips for command3_ and command4_ will name the keys.

A test should play a short test to the end, activate the page and walk the focus chain, skipping widgets that are hidden, disabled or cannot take Tab focus. It should check that Command3 comes early, that exp1 through exp37 are all visited, and that no ans, rans or sec box is. It should also check the Ctrl+S tooltip, and that pressing Ctrl+S writes the saved test file and sets testsaved to 1.